qirn reports a run only as text on standard output and standard error, plus an exit status when --exit-code is given. Scripts that drive it have to scrape messages to learn whether a run passed, found a violation or stopped on bad input, and where. I want a `--json FILE` option that asks for a machine-readable record of the run's outcome, including any stop and its input position. Like --exit-code, it must take effect wherever it appears on the command line, even after an option such as --help that ends parsing early.

Today `asks_for_exit_code` makes a quiet first pass over argv with `opterr` set to 0 and only answers whether `kExitCode` appeared. `deal_argv` stores that in `state.verdictStatus` before its real pass. That is how --exit-code can set the status of a stop on an earlier option. On a fatal stop, `run_guarded` writes the message, prints the input position only when `verdictStatus` is set, and maps the kind to a status through `stop_status`. Nothing about the stop is kept afterwards, so no later report could describe it.

A JSON record needs the same early-binding behaviour as --exit-code, so I fold both into one pre-scan. I rename it `take_verdict_options`, and it writes straight into state: `verdictStatus` for --exit-code and `jsonFile` from `optarg` for `--json`. I don't add a second scan or a second predicate, because one pass serves both options. If --json is repeated, the last occurrence wins because each one overwrites `jsonFile`. `optarg` points into argv, which outlives the run. In the main pass, `kJson` joins `kExitCode` as a no-op case, so it does not fall into `default` and count as a usage error. A missing argument to --json is silent in the pre-scan, since `opterr` is 0, and is reported by the main pass as a usage error.

Elsewhere, the stop has to be kept. A `keep_stop` helper records the message, the kind, and, for input stops, the file and line. It prints the position when either verdict option is active. `stop_status` and `verdict_status` merge into one `verdict_code` that both `run_guarded` and `run_qirn` can use, and that the JSON writer can probably reuse. `run_qirn` also needs to remember in `stoppedByOptions` that options ended the run, so that help or the version gives code 0 rather than "no verdict". `StopKind` moves out of the header where it lived, presumably to the shared state. Where the JSON object itself is written still needs a look.

Tests should pin down several things. `--json` placed after `-h` or `--version` still records the file. `--json` without an argument is a usage error. Repeated `--json` keeps the last name. With --exit-code, the codes stay the same as before: 2 for an input stop, 1 for a violation, 3 for an internal stop or running out of memory, and 0 for help. An input stop prints its file and line when only --json is given.